When the proxy forwards an HTTP body to a client, and that body is not chunked and the server side fails partway, the client sees an ordinary close. For a body that is delimited only by the connection closing, this makes a truncated answer look complete. The access log then records the server's status as if the client had received the whole answer. Also, a client that left early while another client kept reading the same transfer gets a log line describing the full transfer rather than what it actually received. Truncated answers should be visible as failures to the client and in the log.

At present, a server-side failure during a body is handled by `http_body_broken`. It marks the connection `CONN_FAILED` and clears both keep-alive flags. The client socket is then closed the usual way, which sends an orderly end of stream. For a chunked body the client can still notice that the terminating chunk never came. For a body without chunking, and especially one framed only by the close, that FIN reads as "done". In `http_body_stream` the close case already returns -1 on a server reset, but nothing changes what the client sees. Afterwards `http_log` goes through `protocol_client_gone` and then `http_log_refused(connection, true)`, so the server's status is logged.

I want a helper that marks the client as cut with a new `CONN_CLIENT_CUT` flag and sets `SO_LINGER` with a zero timeout on the client fd. The later close then sends a reset instead of a FIN. Calling shutdown or relying on keep-alive being off would still produce an orderly close, which is exactly the problem. The helper must skip a missing client, a negative fd, or `CONN_NOCLIENT`. If `setsockopt` fails, it should log and carry on.

I call it in `http_body_pump` when a block read fails and the body is not chunked. I also call it in the close path of `http_body_stream` when the server side ended with `CONN_FAILED` set. In `http_log`, a cut client gets status 0 and the no-status refused line. A client that dropped out while another reader continued now carries `CONN_CLIENT_LEFT`. That flag is set where the transfer drops the client, which also stores status 0 and the bytes sent so far, so I write that stored record directly. This check has to come before the client-gone check.

Tests should check three things. A cut non-chunked body produces a reset at the client rather than EOF. A cut chunked body does not. Only the non-chunked case logs status 0.